The command-line option declarations in the Options struct wrap their arguments unevenly: some break after the name, others after the description. The project's other sources are being reflowed to a wider, uniform line length. This file should be reflowed the same way so that formatting is consistent and future diffs stay clean. Behaviour must not change.

The Options struct builds each QCommandLineOption with brace initialisers. The dataDir, report and render entries are currently wrapped after the option name. That puts the description on its own line and, for dataDir and render, the value name on that same second line. This wrapping comes from a narrower column limit. Other sources in the project are being reflowed to a longer limit in the same pass. There, stacked constructor initialisers collapse onto fewer lines and calls that used to wrap now fit on one line. I want this file to match that result, so the name and description sit together on the first line and the value name ("dir", "file", "png") moves to a continuation line aligned under the first argument after the opening brace.

This is layout only. Every option name, description and value name stays byte-for-byte the same, so parsing, help output and the --report, --render and --data-dir behaviour stay the same. The update and server entries probably already match the new layout and can stay as they are. I don't expect a new test to be needed. Existing tests that check option parsing or --help text should pass without any change. The formatter should also report no further changes for this file.